Copies written as unnamed files are always named through a path under /proc for each file, even where the kernel would let the open descriptor be linked directly. The descriptor itself is tried only when /proc is missing. That costs a path lookup per copy for root and on kernels that allow it. Separately, a restore, which examines each version through the folder it holds and checks the copy against its record, still re-resolves the source path after every copy and recopies if the folder moved. Both should stop. Every copy must still get its name, for root and for a plain user, with no temporary names left behind.

Today Verlinke tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first. Only if that fails with ENOENT does it try linkat on the descriptor with an empty path and AT_EMPTY_PATH. So every copy pays for formatting and resolving a /proc path, even when the direct way works: with the needed capability, or on a kernel that lets whoever opened the file link it. I want the direct way first. It should fall back to /proc only when the direct way is refused. Once /proc has worked where the direct way did not, the direct way should not be tried again. A static std::atomic<bool> holds that choice. Relaxed ordering is enough because it is only a hint, and copies may well run on several threads.

The edge cases need care. EEXIST from the direct attempt means the name is taken, and /proc would say the same, so I return it at once. Other errors, ENOENT without the capability being the expected one, go on to /proc. If /proc then fails after a direct attempt, its errno is the answer and there is no third try. If the direct way was already given up and /proc reports ENOENT (no /proc after all), the descriptor gets one more try, so the old fallback stays.

The second need is in Copy, and in KopiereVerweis for links. After reading, each checks ordner_.AmOrt(quelle) and calls NochEinmal if the held folder was renamed away. A backup needs that, because its record names the path. A restore does not: it looks at each version through the held folder and compares the copy against its record, so a re-lookup per copy is wasted work and could swap in another file. I add a flag on the Kopierer, set through a new virtual on the file-system interface (default no-op), forwarded by the implementations and wrappers. Wiederherstellung::Zurueckholen turns it on after KopienVergessen. Both checks skip the AmOrt test when it is set.

A test should run a backup as root and as uid 65534 onto a target that makes unnamed files. It should check that every file arrives with its content and that no temporary name remains, whichever link path the kernel allows.